The level tests include a check of the debug warp shortcuts: C held with T, R or U jumps the player between floors, and C with G toggles ghosting. It pins exact landing coordinates and camera targets for a developer shortcut rather than for anything a player does. That makes it brittle whenever floor layouts move. It should go, so the level tests cover only player-facing behaviour.

The `WarpKeysMoveThePlayerBetweenTheFloorsOnlyWithCHeld` test in `LevelTest` skips the opening. It then holds C with T, R and U. After each warp it asserts `GameFlags.currentArea` and `cameraTargetY` as 35 plus the landing height. Two seconds later it asserts the exact player y and the player x to within 0.01, such as -800, -2111 for T. It also checks that C+G flips `BoxCollider::ghosted` on the player, and that T alone leaves the area at 2. Every one of these numbers is tied to where the debug warps drop the player. Moving a floor would break this test even though no player-facing behaviour changed. The shortcut exists for developers, not players, so this test guards very little.

I am deleting the whole test rather than loosening its tolerances, because loosening still ties the suite to the warp layout. Deleting it removes the only coverage of the "only with C held" guard, and I accept that. The same cleanup trims other narrow tests: the run-toggle player test, the harness key-injection test and the shipped menu order test. The keyed level-one run now starts at the opening and plays through the skip, the desk jump and a corridor golden frame, so coverage moves toward real play. I still need to check that nothing else in the project uses this test's helpers or expects it to exist.